Three X11 test fixtures for caliper's window each carry their own copy of the same setup and teardown: the X server check and skip, the warning-dialog answerer, the simulated mouse bus, building, initialising, placing and exposing the dialog, and then the exit sequence. They differ only in the program-folder name and in whether warning messages are collected. Every fix to how the window starts under X now has to be made three times, and the copies will drift. The fixtures should share one definition, with each test file naming only its own folder.

Today CaliperMacroEditX11, CaliperMacroRecord and CaliperX11 each derive straight from the gtest test class. Each holds a CaliperProgramFolder, a SimBackend, a CCaliperDlg and the same SetUp. That SetUp skips unless the folder is laid out and the platform is "xcb". It then installs a WarningDlg answerer, adds a SimMouse, builds the dialog from a SessionSetup, asserts that initialise() reports no startup problem, moves the window to 20,20, shows it and waits for it to be exposed. TearDown runs exitSequence() and clears the answerer. The only real differences are the folder string and the answerer: the two macro fixtures push each message into m_messages, while CaliperX11 just returns 1.

I plan to move all of this into a base fixture in its own header, CaliperX11Window, whose constructor takes the folder name. Each test fixture then keeps a one-line constructor plus its own helpers, such as rightClick, page(), view() and the record fixture's m_spy. A shared base fits better than a free helper called from each SetUp, because the members m_window, m_bus and m_messages are used directly by the test bodies and the helpers, and they keep their names on a protected base. The base's answerer has to record messages, since the macro tests read m_messages. CaliperX11 gains that recording but never reads it, and it still returns 1, so its behaviour does not change. The include of CaliperProgramFolder.h gives way to the new header in all three files, and the build probably needs the header listed.

Nothing new needs a test. The existing tests should still skip without an X server, still pass under one, and the macro tests should still see their limit messages in m_messages.